The neighbour search measures candidate distances one row at a time, and this leaves throughput unused in the hottest loop. We want several rows measured together so the arithmetic overlaps. Each distance must still be bit-for-bit the value the single-row distance gives, so that search results do not change.

Today sq_dist walks a and b in blocks of eight floats with two SSE accumulators, then adds the lanes in a fixed order and adds a scalar tail. A caller that scores many candidates against one row pays the full add latency chain for each candidate. Measuring four rows side by side gives four independent chains to the pipeline. A wider float reduction would change rounding, and ties or k-th distance comparisons could then shift. So every row has to keep exactly the arithmetic of sq_dist. The plan is to keep lo and hi accumulators per row and transpose them, so that vector l holds lane l of every row. The lanes are then added in the same order sq_dist uses, with the tail lane-wise after that.

The test has to pin down exact equality against sq_dist across lengths: zero, shorter than one block, exactly one block, a block plus tail, and several blocks. It should use awkward values, so that any change in summation order would show up as a differing bit. Callers in the search loop will need to batch candidates in fours and fall back to sq_dist for the remainder. That still needs a look.